Placing a picture file always puts it at the page centre or over the selected picture. Dropping a file onto the canvas should place it where it lands. Also, a large file that is not a picture gets fully reserved in memory and read before being refused. It should be refused cheaply, with the unreadable-picture message.

Today placeFile opens the regular file and refuses it only if its size exceeds maxFileSize. Otherwise it reserves the whole size and reads it in chunks, still bounded by maxFileSize, and hands the bytes to placeImage with no point. A non-picture just under the limit therefore costs a full allocation and read before the decoder says no. I'll peek at the first 64 KiB. It passes if LWHeif recognises it or if QImageReader on a QBuffer over that head says canRead. Otherwise it takes the same message path as a too-large file, so I rename tooLarge to refuse. Peeking doesn't advance the file, so the read loop is unchanged.

For drops, placeFile gains an optional QPointF that is forwarded to placeImage, defaulting to none so existing callers behave as before. The header comment must describe both. A test should write 150 MB of zeros, expect refusal with the message, and check the heap grows by under 1 MiB.